The custom deleter inside PortraitRenderer::forCurrentContext holds all of the renderer's release logic inline. That logic drops the expired registry entry, then frees the renderer if its own context is current, or parks it among the orphans if not. The lambda is long and buries the factory's main flow. I want that teardown pulled out into its own place so the factory reads cleanly. Behaviour, locking and ownership must stay exactly as they are now. The comment on the orphan list is vague and should be reworded to say when renderers end up there.

Today forCurrentContext builds a shared_ptr whose deleter is a lambda capturing the context pointer. When the last owner lets go, the lambda locks the registry mutex and looks up the context in the renderers map. It erases that entry only if it still exists and its weak_ptr has expired, because a newer renderer may have replaced it. It then deletes the renderer if QOpenGLContext::currentContext() equals the captured context. Otherwise it pushes the renderer into orphans, since its GL names cannot be freed without the context current.

I'll move that body into a free function in the anonymous namespace, next to registry(). It will take the context and the raw renderer, and the deleter will just forward to it. I'm choosing a plain helper over a static member or a named deleter struct. It needs nothing private beyond what the lambda already used, and keeping it file-local leaves the header alone. The expired() check must stay as it is. Without it, a renderer dying late could erase a fresh entry that another caller has already registered for the same context. The check also runs under the same lock that forCurrentContext takes, so the order of operations stays the same. Deleting while holding the mutex is unchanged too. The destructor presumably doesn't touch the registry, but that is worth a look.

I'll also reword the orphans comment. Renderers land there because they were released while their context was not current, not because they "outlived currency". A test should pin down both release paths. Dropping the last shared_ptr with the context current should destroy the renderer. Dropping it with no context current should leave it among the orphans. A later forCurrentContext call should build a fresh renderer once the old entry has expired.